The graph look settings (line width, line quality, pointer style and size, most sample points) sit as loose fields on each distribution. The same settings are copied again on the fit and in the options. One shared style value should be handed to a distribution whole instead of field by field. The tests for drawing sample series must still pass against that style.

Today TDist carries LineQuality, LineWidth, PointStyle, PointSize and MaxPoints as separate members. TFitState::ApplyStyleSettings and PrepareGraphSeries copy them across one by one from the fit's own copies, and the options class keeps a third set. ApplyLineStyle reads LineWidth for every series' pen. For the P-P, Q-Q and difference series it reads PointSize and PointStyle, and it shows pointers when the size is above 0 and a line when it is 0. For discrete distributions only P-P is touched. I am gathering these settings into one series-style member on TDist, so the fit assigns it in a single step and a new setting cannot be missed in one of the copy paths.

The behaviour stays the same, so the test in this file only needs its assignments moved onto dist->SeriesStyle and discrete.SeriesStyle. It should still pin down three things. First, line width 3 reaches the pens. Second, point size 0 with psDiamond gives hidden pointers and a visible line. Third, a discrete binomial with point size 3 gets visible pointers of vertical size 3 on P-P.